Invoice posting has no test for a single invoice that points at a ledger account that does not exist or has been deleted. That invoice may sit in the middle of a batch, either on one of its lines or through its currency's exchange gain/loss account. We want a check that such an invoice is refused and named, that it is left exactly as it was, and that every other invoice in the same run posts exactly as it would if the bad invoice were not there. Without this, one bad account could quietly spoil or skew a whole posting run.

The invoice posting fixture creates currencies, including one at 15,000.5 with its own exchange account and one without a payables account. As far as I can tell, it never puts rows for accounts 1 to 4 into GLAccnt. The existing tests check that nothing posts to account 0, but nothing checks against accounts that truly exist. A missing-account test only means something if every other account is really there. Otherwise every invoice would look broken and nothing would be refused on its own. So the fixture's SetUp has to seed accounts 1 to 4 first, and I need to check that the existing tests still pass once those rows exist.

The sibling posting tests are gaining the same kind of test: payments on a bank whose account is missing, openings on a currency without payables or receivables, and returns the stock or ledger cannot take. All of them go through testing_support::expectRefusedAlone. I want the invoice case to use that helper too rather than hand-rolling assertions. It takes a spoil statement and a statement that instead soft-deletes invoice 2 in a second file. It runs the posting on both files and expects invoice 2 to be refused under "F-2" with a given reason. It then compares the tables the posting writes: JV, JVDet, JVCtl and VBalance. It also checks that invoice 2's APInv and APInvDet rows are unchanged. Sharing one helper keeps the meaning of "refused alone" the same across every posting.

I need three spoils. In the first, a line of invoice 2 points at account 999, which does not exist. In the second, a line points at account 7, inserted with DeletedAt set. In the third, the exchange account 2 is itself soft-deleted. The first two should give "akunnya tidak ada atau sudah dihapus". The third should be treated as if the currency had no exchange account and name "akun laba/rugi selisih kurs". For that third case to bite, invoice 2 has to be in EUR (currency 4). Its lines of 3.33 and 6.67 leave a cent of exchange difference that would land on account 2. Invoices 1 and 3 stay in the home currency, so they never touch account 2.

The cases mutate GLAccnt by inserting account 7 and soft-deleting account 2. That means each round must clear APInv, APInvDet, JV, JVDet and GLAccnt, reseed accounts 1 to 4 and rebuild the three invoices. I'll scope each round with SCOPED_TRACE on the spoil, and give each comparison file its own name with a round counter.

If the posting does not yet treat a soft-deleted account as absent, the deleted-account cases will fail. That is what this test should pin down. Whether the refusal works for line accounts and exchange accounts alike needs a look in the posting code. The test should require that invoice 2 is refused and named with the right reason and its rows are left untouched. It should also require that invoices 1 and 3 produce vouchers, control rows and vendor balances identical to a run without invoice 2.